The HTTP socket layer reads request lines loosely today. It silently drops CR, tab and other low control bytes inside a line. It strips any run of trailing CR and LF. It gives a caller no way to tell how many raw bytes a line took. The parser cannot refuse a line holding a bare CR or another control byte, and it cannot charge header lines against a shared byte budget.

Lines should be read the way RFC 9112 expects:
- Only CR LF or a bare LF ends a line.
- Tab is allowed.
- Any other control byte is reported instead of being hidden.

Different readers of the same bytes must not disagree about them.

Today the header declares three readLine overloads, and the one that takes a maxBytes limit and returns a bool does the work. That path ends in appendLineBytes. It trims every trailing '\n' and '\r', and in the slow path it drops any byte below 14. So "a\rb" becomes "ab", and stray control bytes vanish without a trace. A proxy in front of us could read those same bytes differently. The bool result also merges "too long" with nothing else, and the caller never learns the raw length.

I'll replace the overloads with a single readLine. It fills a reused `line`, sets `rawBytes` to the bytes taken from the wire, and returns a three-way LineRead: line, tooLong or controlByte. appendLineBytes strips exactly one LF and at most one CR before it. It rejects anything below 32 except tab, so a CR inside the line counts as a control byte, but it rejects DEL only when the line takes the slow path. isPlainAscii has to move its lower bound from 14 to 32 so the fast path agrees with the slow one on bytes below 32.

In the parser, readLimitedLine takes a budget by reference and subtracts the raw bytes from it. It passes budget - 1 as the limit, presumably to leave room for the line feed, and throws at zero. The distinct errors can then become distinct HTTP refusals.

While here, appendBytes should grow the vector only as bytes actually arrive, not resize ahead to a length the peer merely announced. I'm also adding lingerBeforeClose, so a client that is still sending gets our refusal rather than a reset.

Tests should cover bare LF, CR LF, a CR inside a line, tab, Latin-1 bytes, the exact budget edge, and a refusal that reaches a client still sending its body.